Reading GIFs has two memory problems. A long animation is refused once all its frames together pass 1 GiB of pixel memory, even on a machine with plenty of RAM. Meanwhile, a file made of nothing but tiny pieces is never limited: one-byte comment lines, one-byte application sub-blocks, thousands of 1×1 frames, or endless extensions. Memory can grow without bound. I want every kind of data the reader keeps to count against one overall budget, sized from the machine's physical memory, so big animations load while files that only grow memory are refused.

Today `TGIFImage` keeps one counter, `pixelBytes_`, and `ReservePixels` uses `PixelLimit` for two checks. It refuses any single frame needing more than the limit. It also refuses once the frames' running total would pass it. `PixelLimit` defaults to `kMaxPixelBytes`, which the messages call 1 GiB. Nothing else the reader keeps is counted. That covers the lines of comment and text extensions (`ReadTextBlocks`), the `TGIFBlock`s of unknown application extensions, the extension objects themselves, and the `TGIFSubImage` for each frame. A stream of two-byte sub-blocks therefore costs a string or a vector per block with no check at all.

The cure is to separate the two jobs. `PixelLimit` stays a per-frame cap, along with the logical screen check, because it also bounds work; the fuzz target lowers it for that reason. The total becomes a new `MemoryLimit` with a public `ReserveMemory(bytes)` that every keeper calls. The default comes from `DefaultMemoryLimit`: half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, but never below `kMaxPixelBytes`. If `sysconf` fails, the half is 0 and the floor applies. Capping block counts or line counts instead would be a separate knob for each shape of file. A byte budget covers all of them, including shapes nobody has thought of yet.

Each reservation should roughly match what actually gets allocated. A text line costs `sizeof(std::string)`. It adds the length plus a fixed allocator overhead (32 bytes) only when the length is over 15, since shorter strings probably fit inline. A data block costs `sizeof(TGIFBlock)` plus its length plus the overhead. An extension costs a fixed charge based on `sizeof(TGIFApplicationExtension)`, probably the largest one, plus a pointer and the overhead. A frame costs `sizeof(TGIFSubImage)` plus the overhead, reserved before it is built. Every reservation except the extension's, which comes after `CreateExtension` has built it, happens before the allocation it stands for. The check must not overflow. I compare `bytes > MemoryLimit` first, then `memoryBytes_ > MemoryLimit - bytes`, instead of adding. `Clear` resets the renamed `memoryBytes_`. The message names the limit through a now static `LimitText(limit)`. It is shared with the per-frame message, which keeps its current wording.

One more thing goes with this. When `calloc`/`malloc` of pixel data fails, the code now throws a `GIFException` with its own text. Running out of memory is a resource failure, not a malformed file, so it should throw `EOutOfResources`. Callers that handle exhaustion probably already catch that. This still needs a look.

The header must change as well. Its top comment says frames together are refused past `PixelLimit`, so it needs to describe `MemoryLimit` and what counts against it. The member comment on `PixelLimit` should say it applies per frame. The declarations for `MemoryLimit`, `DefaultMemoryLimit` and `ReserveMemory` go next to it.

For tests, the old "two frames of 600 MB" case, which expected refusal, has to go. In its place, two 30000×20000 frames should load when the default budget exceeds about 1300 MiB; untouched calloc pages cost nothing. A test should pin `DefaultMemoryLimit` to the max of half of physical memory and 1 GiB, and check that a fresh image starts with that value. Under a lowered `MemoryLimit`, each of these should be refused with the new message: two 1000×600 frames, an application extension of 40 000 one-byte sub-blocks, a comment of 40 000 one-byte lines, and 10 000 1×1 frames. The existing lowered-limit case must lower `MemoryLimit` too, so its expectation still holds.